The graphic-stream-to-Cairo renderer ignores colours carried in the stream data, so a straight line whose segments each carry their own colour draws in a single colour. Per-segment colours should be honoured for straight lines, so multi-coloured polylines render as authored.

Right now KCGraphicStreamToCairo's class comment says colours in data are not drawn, alongside logical sizes and the older PNG and plug-in records. So a line record that carries a colour per segment is stroked in whatever the current pen colour is, and the data colours are dropped. The fix belongs in the line handler of this renderer, probably where the path is built and stroked in one go. Stroking the whole path once can only use one source colour, so each segment needs its own set-source and stroke, with that segment's colour.

I am keeping the scope to straight lines only. Other primitives that might carry data colours stay as they are for now, and so do logical sizes and the PNG and plug-in records. The header comment has to be updated to say exactly that. Edge cases to check: whether the colour count matches the segment count, and falling back to the pen colour when it does not. Joins between segments will also change, since each segment is stroked on its own. A test should draw a two-segment line with two distinct colours and check the pixel colour along each segment.